The routine that hands text out to C callers' buffers (copy up to size - 1 bytes, add a terminator, return the full length) is written out separately in several host files, some as private copies and some inline. Any fix or change in behaviour has to be made in each place, and the copies can drift apart. There should be one shared version that every caller uses.

In this file, an anonymous-namespace copy_out writes into the caller's buffer only when the buffer is non-null and size is above zero. It copies min(text length, size - 1) bytes, terminates the string, and returns the full text length as int32_t. Another file has the same private copy. The tree message handler and the dialog layout function repeat the same logic inline. They are near-identical, and any change to the rule would have to be made four times. I'll define copy_out once in the featplot_host namespace, declare it in the registry header with a comment giving the contract, and drop the local copy here in favour of a using-declaration.

The other callers change with it. The tree handler still answers the text length when out is null. The dialog layout function now ignores the return value. A test should check truncation to size - 1 with a terminator, no write for a null buffer or zero size, and that the full length is returned.